The kernel's thread rules today say every entry point must be called from one thread at a time. Hosts often set up several plug-in instances at once on different threads. When that happens, two `create` calls can both pick the same free slot, and a `destroy` can race with them. Instance set-up and tear-down need to work correctly when they happen concurrently. Audio-thread processing of other instances must stay lock-free and allocation-free, and the documented thread contract should say this plainly.

Right now `createInstance` scans `gTables.active` for the first zero entry and claims that slot. `destroyInstance` releases a slot, and `runtimeInit` frees and reallocates all the tables. None of this is synchronized. If two set-up threads call `createInstance` at the same moment, both can find the same free index before either marks it active. Two instances would then share one slot. The documented rule of one caller at a time across the whole kernel hides this problem, but hosts that create instances in parallel break that rule.

My fix is a single file-scope `std::mutex` taken by `runtimeInit`, `createInstance` and `destroyInstance`. In `createInstance` I take the lock only after the cheap argument validation, so bad requests return 0 without ever touching the mutex. I do not use a per-slot atomic compare-and-swap on `active`. A plain lock is simpler, and the set-up path is not time-critical. I also leave the block entry points (`push_event`, `process`, `reset`, the output readers) without the lock. Each of them only touches its own slot, and its caller owns that instance, so they stay lock-free for the audio thread.

Some things remain the caller's responsibility. Calls on one instance must still not overlap, and in particular `destroy` must not run while that same instance's `process` is running. I am updating the header comment and the C API comment to say this. A test should run many concurrent creates and check that every handle is distinct and points to a distinct slot. It should also interleave creates and destroys across threads, and check that the total never exceeds `MAX_INSTANCES` and that no slot is handed out twice.